The end-to-end tests for fixwatch-events carry their own second implementation of the --accuracy statistics: NMEA parsing, checksum and talker rules, WGS 84 to east/north/up, percentiles and RMS. Every change to which fixes the tool counts has to be copied into it, and the arithmetic is already covered by the unit tests. The --compare test also runs the tool twice when one run would do. I want these tests to check only what is end-to-end: which fixes count, around which point, and how the figures are printed. Each run should check as much as before.

Today `AccuracyMatchesAnIndependentComputation...` runs `--accuracy` five times on four captures and compares the printed figures with a local `Compute` function. `Compute` reads each line and checks the `*` checksum. It keeps GGAs from GP, or from a list of talkers when `--gnss` is given, with a positive fix quality and a latitude and longitude present. It converts the positions to ECEF, rotates them into east and north around the mean or around the `--reference`, and works out cep50, cep95, 2drms and the east and north standard deviations. Each figure must match within 0.0015. That makes it a second implementation of the tool, with its own talker string, its own checksum rule and its own percentile interpolation. Any change to the tool's rules has to be made there as well, and the arithmetic is probably already pinned by the `nmea.Accuracy` and `analysis.LocalPlane` suites.

I plan to drop `Compute` and write the expected figures into each row as the exact text the tool prints. The values come from an independent computation done once. Keeping `Compute` with a looser tolerance would leave the upkeep problem in place. Comparing the parsed `Figures` map against stored numbers would also work, but it would not pin the layout. Searching `run.out` for a block such as "cep50: …\ncep95: …\n2drms: …\n" pins the values, their order, the three decimals and the line breaks in one check. Each row therefore holds the options string, the fix count, the horizontal block and the spread block. The rows can pass "--gnss --reference 44.069,-121.3142" directly instead of building it through `std::to_string`, which also avoids that function's six-decimal formatting.

The rows still show the end-to-end behaviour. The fix counts (29, 23, 12, 25) show which sentences count, GP only or all talkers. The two neo-m8n rows differ only by the reference. Their cep and 2drms figures move, while sd_east 0.545 and sd_north 0.943 stay the same, which shows that the reference moves the centre and not the spread. The GPSmap-76S row has all zeros, a stationary track that must print "0.000" and not a signed or NaN value. The f9p row keeps its `gst_sigma_latitude: 2.324` after sd_up, so that line is part of the spread block. I keep the check that r95_altitude, mean_altitude and sd_up are present. The old assertion that more than five fixes were expected goes, because the fix counts now pin this directly. Without `Compute`, the `<array>`, `<cmath>`, `<numeric>` and `<optional>` includes are no longer needed. Whether `Split` and the fstream use are still needed elsewhere in the file still needs a look.

In `CompareMeasuresBAgainstAOnTheEpochsTheyShare` the first run compares the capture with itself, to check zero baselines, signals-compared and the missing L5 figure, and to provide the epoch count. The B scenario is the same capture 1 m further north and 3 dB weaker, so B shares every epoch with A. Its run can carry all the checks. only-a plus only-b must be 0. epochs must be greater than 0, which replaces equality with the self-run. east and up must be within 0.001 of zero and north 1.000. cn0-difference and cn0-difference-L2 must both be -3. signals-compared must be greater than 100, and the L5 figure must stay empty. The "-0.000" check stays, and it matters more now because east and up come out close to zero.

The one thing lost is a literal identity comparison. An exact, known offset that comes back on every axis covers that case: a wrong baseline would show up as a non-zero east or up value or a wrong dB difference.

This fits a wider consolidation in the project's tests, where overlapping cases are merged into row tables and checks already pinned at a lower level are dropped. My only concern here is that each remaining run asserts everything the old runs did.